The archive contents window has no link back to the main window. It cannot switch the main window's busy state. After a file is deleted from an archive, it cannot refresh the listing the way its opener expects. A project's window should list again through ViewArchive. A window opened from the command line should list again through ExplorerView. Wire the contents window to the main window so both of these work.

Procedures owns the busy flag, busy_, and the two ways to list an archive: ViewArchive for the project opened in Form1, and ExplorerView for an archive named on the command line. The contents window, frmViewZip, lives in the restore module. It needs to reach those without depending on the whole Procedures class. I'll have Procedures hand out a small host value, a ViewZipHost, that carries a pointer to busy_ and a callback. The callback takes the parent form name and the command. It calls ViewArchive when the parent is "Form1"; otherwise it calls ExplorerView with the command. Keeping the type in restore/ViewZipView.h lets the restore side declare what it needs without including the main window.

The callback captures `this`, so the restore forms must not outlive procedures. In main that holds, because both live in the same scope, but it still needs a look. Both main and the test fixture Wired must call setContentsHost just after constructing procs. A test should delete a file from each kind of window and check which listing runs, and that the busy flag is toggled.